In the test that checks the log search index against a plain scan through every kind of change, two change labels are long enough to push the array past the line width. One assignment in the reopen step also runs too long. Shorter labels and wrapped lines would keep the test readable and within the project's formatting.

The test names each kind of change in a `changes` array, which is probably used in failure messages to say which change broke the match between the index and `scanKey`. The labels "replaced by another list" and "brought back at the end" are long, so the two-line initializer is crowded. I am renaming them to "reopened" and "put back last". They still describe the steps: the list is rebuilt into `opened` and assigned back, and a record returns at the end. With shorter labels the array can be laid out in aligned columns, as a formatter would produce.

Inside the reopen step, the line that copies `list.value(LogList::indexOf(r, f))` into `values` is too wide, so I am breaking it after the `=`. Neither edit changes what the test exercises; the seeds, the loop over records and fields, and the `list = opened` assignment stay the same. I still need to check whether any expected-message text or other code matches on the old label strings.